When a data set is unpacked, the free-space check calls the operating system directly. A test therefore cannot pretend the disk is nearly full. The "not enough space on disk" refusal, which names the disk, cannot be exercised. Make free space fakeable in tests like other system faults.

TDataZip::ExtractDataSet limits how much it unpacks using FreeDiskBytes. That is a free function in the system-files helpers that calls statvfs and returns f_bavail times f_frsize, or -1 on failure. Because it goes straight to the OS, the low-disk branch depends on the real machine. No test can reach it to check that the refusal message names the mount point. TSysEnv already routes Open, Now and faults through an overridable environment, so the query belongs there. I'll move the statvfs call into a virtual TSysEnv::DiskFree and add a static FreeBytes that asks Current(). This keeps the -1 on failure, which ExtractDataSet treats as "don't clamp". Then I'll drop FreeDiskBytes, its declaration and the statvfs include from the helpers. The caller switches to TSysEnv::FreeBytes.

The test should use TFaultEnv with SetDiskFree set to FreeSpaceMargin plus 2 MiB, and DataSetSizeBound at 4 MiB, inside a TSysEnvScope. It should then expect "inflates.den" to be refused with the message naming MountPointOf the runtime folder. With the scope gone, the same file should open again.